The data module's class and members carry opaque names such as TDM, Usuarios, FP, SQLQuery1 and CONTAPAD, which say nothing about what each dataset holds. The class and its members should get descriptive English names so that readers of the login check and other callers can follow the code.

The login check takes a data::TDM and opens dm.Usuarios to look up the name. It also closes that dataset again whatever the outcome. I am renaming the class to DataModule and its members after what their rows are: Usuarios becomes users, FP becomes paymentMethods, CONTAPAD becomes boletoData, and so on. The table names and SQL stay as they are, so behaviour does not move. In this file that means only the parameter type and the one dataset reference change. The declaration and its comment, which mentions dm.Usuarios twice, must follow.

I keep the dataset's internal name "Usuarios" and the table USUARIOS unchanged, because those strings reach the database. Renaming them would alter queries, not just identifiers. Every other use of the old names also has to move: the constructor, the event handlers, and the dataset tests that reach through m.dm. Probably other screens use them too and still need a look. No new test is needed. The existing login and dataset tests should compile and pass once they use the new names, which shows the rename is purely mechanical.